SigFox nodes are identified by their SigFox ID and PAC rather than LoRa identifiers, but code today treats every node's euid as a DevEUI. We need one clear way to tell SigFox nodes apart and to get the identity each node is known by.

The Node class already has isKnownType, which accepts any firmware type from Pellimar through SigFox5D. It has no notion of which of those types are SigFox. Anywhere that needs to show or compare a node's identifier probably normalises the euid as a LoRa DevEUI, by uppercasing it and removing colons. That is wrong for SigFox IDs, which should be kept as entered. I'll add a static isSigfoxType check covering SigFox and SigFox5D, plus an instance isSigfox based on firmwareType. An identity() accessor returns the raw euid for SigFox nodes and the normalised DevEUI for all other types.

Keeping the type check static lets form or UI code ask about a type before any Node object exists. Putting the normalisation in one place avoids scattered uppercase-and-strip logic. Next I need to look at where the euid is displayed or matched and switch those sites over. Tests should check that both SigFox types keep their euid unchanged, including lowercase and colons, and that a lowercase, colon-separated DevEUI on another type comes back uppercase with no colons.